The parser-port check accepts ports from 1024 to 65535, but the upper limit is a bare magic number with no stated reason. State the range's intent plainly: above the well-known ports, up to the highest TCP port. Keep the behaviour exactly the same.

Right now isValidParserPort returns true for port >= 1024 and port <= 65535. It takes a long long, so out-of-range input reaches it without being truncated first. The literal 65535 is correct, but the reader has to know it is the top of the 16-bit port space. I will spell that bound as UINT16_MAX, include <cstdint> for it, and add a short comment saying the range runs from above the well-known ports up to the highest TCP port. Nearby code gets similar treatment, with named gains for the reply-time estimator.

UINT16_MAX equals 65535, so the comparison is numerically identical and no caller should need to change. The 1024 lower bound stays a literal, and the comment explains it. A test should pin the edges: 1023 rejected, 1024 accepted, 65535 accepted, 65536 rejected, and a negative value rejected, so the bounds cannot drift.